The slide-in popup notifications cannot be used from the keyboard, and screen readers get nothing useful from them. Esc should dismiss a popup just as its hide button does, and Enter should carry out the popup's main action. The hide button should announce itself as "隐藏" and show that word as a tooltip. Users who rely on the keyboard or assistive technology currently cannot use these popups at all.

PopBaseDlg has no key handling today. Every key falls through to WindowBase, so Esc does nothing. The button class now accepts Tab focus and has a label setter, so I give the hide button an object name and the label "隐藏". Then I add a keyPressEvent to the base popup. Esc calls OnHideButton, which is the same path the click lambda uses, so hiding behaves the same either way. Enter calls OnEnterKey, so each subclass can define its own default action. I handle it in the base class instead of copying it into every popup. PopNewMailDlg can then add its arrow and page keys and fall back to PopBaseDlg::keyPressEvent for everything else.

Edge cases. Any modifier except the keypad modifier passes the event on unchanged, so Ctrl+Esc and similar shortcuts still reach other handlers. Keypad Enter counts the same as Return. Auto-repeat is accepted but ignored, so holding Esc cannot call hide over and over, and Esc also does nothing if the popup is already invisible. OnEnterKey still needs to be declared as a virtual in the header, with a default body, before subclasses can override it. Tests should check four things: Esc hides the popup exactly once, repeated Esc presses are swallowed, modified keys are passed through, and Enter reaches the subclass override.